Decay fits in responses with a noise floor are judged too harshly. T20 and T30 are often thrown out even when their range bottom lies well clear of the noise. Real room responses whose range steepens because of a late group of reflections are rejected as "not a decay". Tails of 16‑bit files that sink into the samples' own rounding, or fall into exact zeros without dither, are read as decays cut short or as fades. The analysis should keep fits whose bottom really is about 10 dB above the noise. It should accept room responses while still rejecting tones, gated sounds and sweeps. It should treat a tail at the rounding level as the file's floor.

Above a floor, a fit is valid today only when the INR minus two of its deviations reaches the range's depth plus kNoiseMargin_dB. The INR comes from a band's few degrees of freedom, and taking off two deviations pushes the requirement well past ISO's 10 dB. Many T20 and T30 ranges with a bottom comfortably clear of the noise fail for that reason. The INR itself is also read from the widest range the curve reaches, even when that range's bottom lies in the noise. There the curve is the late line's compensation, not the decay.

I want a second reading of the bottom's height that errs differently. Lundeby's late line, evaluated at the time the fit reaches its bottom, gives the decay's level there against noise_dB. It rests on fewer blocks but does not share the INR's scatter. I will keep a hard condition that the plain INR meets depth plus margin. Then I take off one deviation from the INR reading and average it with the late line's reading. The mean must clear kNoiseMargin_dB less a small allowance. When the late line's slope disagrees with the fit's by more than a factor, the INR reading stands alone. That happens, for example, across the beats of a few modes, where the line follows another decay. The same guard also catches a late slope of zero or of the wrong sign. In the INR loop, I stop at the first range whose bottom the INR reading keeps clear of the noise, instead of always breaking at the widest range reached. The check without a floor stays as it is, INR at least the depth.

The non‑linearity test asks `steepens` whether the lower half falls faster than the upper. A room with a late reflection group does exactly that, so it gets rejected. What separates a room from a tone or a sweep is the curve's start. A room's direct sound makes the curve fall at least as fast over its first stretch as the line does. A held sound starts falling slowly. So the test becomes `plunges`. It takes the fit and records the curve level at the last point within start_s, where start_s is the shortest decay or kStart_s, whichever is longer. If that level is below fit.slope × start_s, it returns false. It does so only when the range lasts longer than twice start_s, so the start can tell. startLevel begins at 0, so a walk with no point that early never grants the exemption.

For rounding, analyse and fadeStart need the band's rounding noise energy, and the callers have to pass DecayCells::roundingNoise through. In analyse, if the ending is not already Floor, I check the stretch. When it holds at least kRoundingFloorBlocks blocks and its mean energy level is within kRoundingFloorAbove_dB of the rounding level, the ending becomes Floor. In fadeStart, block levels are clamped up to the rounding level and trailing blocks at that level are trimmed down to one. A departure that starts near the rounding returns no fade. A rounding noise of 0 maps to DBL_MIN, about −3000 dB, so unknown rounding changes nothing.

The header's description of validity and endings has to be rewritten to match, and meanLevel is a small helper for the energy mean.

Tests should pin down several cases. T20 and T30 should stay valid for noise‑like decays whose bottom sits about 15 dB above the noise, and should be rejected within about 8 dB. A room response with a late reflection group should stay valid. A tone switched off and a sweep recording should still be rejected. An undithered 16‑bit tail falling into zeros should end as Floor, with no fade reported. Responses with roundingNoise 0 should behave as before.